The media controllers expose three loose global function pointers, `video_status_hook`, `video_frame_hook` and `audio_status_hook`, that a program above them sets to follow play/stop changes and new frames. These should become one installable follower service, so the panel can list it as absent like its other services.

Today each controller defines its own global hook pointer. The video controller calls `video_frame_hook` at the end of `fetch_frame` if a target exists. Each controller's `kind` also hands the shared media_controller template a pointer to its status hook through `status_hook`. A follower has to set two or three unrelated globals, and nothing ties them together as one service that the panel's service table can name. I am replacing them with one struct of three hooks behind a single const pointer, `kx_media_followers`, defined once next to `media_sound_holder` and null until installed. Each controller gets a small `tell_status` that returns false when no follower is installed and otherwise calls its own hook. `kind` then carries that function instead of a pointer to a global. The template's use of `status_hook` has to change to call `tell_status`. That code still needs a look, so that what it does with the bool return stays sensible.

Once installed, every hook is assumed non-null. So a follower must fill all three. The test fills the unused video frame hook with a no-op lambda for that reason. The audio status test now installs a constexpr follower that routes both status hooks to `note_status` and removes it afterwards. It still has to see exactly "a PLAY" then "a STOP". Test TearDown also clears `kx_media_followers`, so a failing test does not leak a follower into the next one.